When an update-check server announces a huge chunk size or content length, the answer can end up reported as "cut short" and not as too large. It can also take in more body than the bound allows. Any announced size past the bound should be refused as too large, so the body never grows beyond the limit. The error the user sees should then say the answer is larger than the 4096-byte bound.

In TakeChunked, after a chunk-size line is parsed, the check is answer_.body.size() + size > maxBodyBytes_. With a size near the largest number the parser accepts, such as 7fffffffffffffff after one byte of body, that sum can overflow and wrap. The check then passes, chunkLeft_ takes the huge value, and the chunk-data phase keeps appending everything the server sends with no bound of its own. The answer probably ends as "cut short", with every byte kept. I will rewrite the comparison as size > maxBodyBytes_ - answer_.body.size(). The remaining room cannot overflow as long as the body stays within the bound.

That assumption only holds if the bound is also enforced where data is appended. So I add a second check in the chunk-data branch, after the append and the count of what is left of the chunk: if answer_.body.size() exceeds maxBodyBytes_, finish with BodyTooLarge. This covers any path to that point, whatever the size line said. Content-Length has the same risk, and that path still needs a look in case it has the same sum. Tests should send the largest chunk size first, after one byte, near the bound, and with an extension, plus a largest Content-Length, each followed by a flood of data. Each case should fail with the "larger than 4096 bytes" text. Sizes beyond any number should fail as well.